Several renderer tests each count, by hand, how many pixels two same-sized pixmaps disagree on, and each does it with its own copy of a nested loop. One test file even has a private helper for it. Make that count one shared piece the test files can all use, so the comparison is written and maintained once.

This test file has a private helper, DifferingPixels, in its anonymous namespace. It walks a.height by a.width and counts every position where a.ReadPixel differs from b.ReadPixel. The threaded-sheets tests use it. Two other test files do the same count inline. The renderer-sheet test counts matching pixels over 192 by 128, and the raster-pool test counts differing pixels over kSide by kSide. I want one definition in a shared support header, support/pixels.h, next to support/environment.h. Every test then includes it, and this file's local copy goes away.

The shared helper should keep the current signature and behaviour: it takes two TPixmap references, takes its bounds from the first one, and assumes both have the same size. The same-count test can become its total minus the differing count. The raster-pool test can just expect zero. The remaining tests in this file should still compile against the header version with the same semantics. Whether the header needs a matching source file or build entry still needs a look.